Two places each hand-write a small RAII guard: one saves and restores the thread-local TLS API pointer around a call, the other re-enables a menu action on exit. The same pattern keeps being reinvented. A single shared scope-guard utility should cover both, with behaviour unchanged.

Today CallScope saves TlsCallbacks::currentApi in its constructor, writes the connection's table into it, and puts the old value back in its destructor. It deletes copying by hand. The main form does the same kind of thing with a local struct whose destructor calls setEnabled(true). I want a shared header in util with two helpers. One is a value-restoring guard templated on the type, taking a reference to the variable and the new value. The other is a scope-exit guard that runs a lambda. The copy deletion then lives in one place.

CallScope stays as a thin, privately derived wrapper, so callers don't change. Nesting must still restore the outer pointer, not null, so the guard has to capture the previous value before it assigns. A test should pin down nested scopes and restoration when an exception escapes. It should also check that the guard cannot be copied.